The README gives two trevin.ini examples: one for the local version beside the program, and one for building the network version from scratch. Nothing checks that either example actually works. A reader who copies one into a file may hit an error dialog or an empty catalogue, and we would not find out until they report it. I want the test suite to prove that each example, copied as written, starts the program on a filled catalogue in the matching mode. The network example's sample server values may be swapped for the test server's own values, but the rest of each line must stay as written.

Today the MainConnect tests build their own trevin.ini strings with WriteIni, construct TfrmMain against AppDir(), and look at the messages collected in shown, the window title and the goods tree. None of them read the README. The README examples can therefore drift: a key gets renamed, a comment style the parser rejects slips in, or a section gets reordered, and every test still passes. I want the documentation itself to be the input.

To get that input, I will read the README from two directories above the test data directory and pull out the first indented block under a given "## " heading. It starts at the line that is exactly "    [main]" and runs while lines are blank or indented by four spaces. The four-space prefix is stripped, as a reader does when pasting. Matching the heading exactly ties the test to the section titles. That is deliberate: if a heading is renamed, the helper returns only a line break and the startsWith("[main]\n") assertion fails with the text in the message. The test never silently checks nothing. Keying on the first "[main]" line, not the first indented line, skips any command examples that come earlier in the same section.

The local case needs trevin.dat beside the program. I copy testenv::SampleCatalogue() there, removing any older copy first, and write the ini unchanged. The network case needs a real server, so it sits behind REQUIRE_MYSQL. For hostname, port, user, password, master_database and stat_database I replace only the value, up to the first whitespace, semicolon or end of line, with the test server's values. Anything after the value, such as a trailing comment, is kept, so the parser still sees the README's formatting. Editing only these keys also means any other key the README sets is tested as written. A value cut at whitespace could misbehave on a README password that contains spaces. The README probably uses a simple sample password, but I should confirm that.

Construction may throw EApplicationHalt. I catch it, so that what gets reported is the messages in shown, with an assertion that the window exists. Then I check that the title ends with the network or local suffix and that the mode matches the section. I also check that GoodRoot has children and that searching cbFindGoodName for CyrillicWord() finds something. That confirms the Windows-1251 text comes through, not just that a connection opened. SCOPED_TRACE with the heading tells me which example failed.

The generator changes that come with this one matter to the network section. It now insists on --user with a non-empty --password, an ASCII name and a Windows-1251 password, so the README's trevin_gencat command and its sample account should probably follow those rules. The ini example must name that same account. I still need to look over the README text itself so that it stays consistent with this test.